The add-on manager now keeps the files an update or removal replaced, but the installation's own UI pages have no way to list those earlier versions or put one back. Pages should get a separate `window.wendrake` object for this, with `GetSnapshots(folder)` and `RestoreSnapshot(folder, id)`. Only pages served from the installation's UI folder should see it. The product's site pages still get `window.external` and must not get this object. `window.external` itself should stay exactly as it is, and page script should not be able to replace or extend the new object.

Right now every bridged page, whether an installation UI page or a page under the site origin, gets one thing: `window.external`. Its member IDs are the 1-based positions in `ScriptBridge::Table()`, and the web-process extension learns their names from `settings.methodNames`. The access test only asks whether a page is bridged. Nothing separates what the installation's own pages may do from what the site may do.

I could simply add `GetSnapshots` and `RestoreSnapshot` to the existing table. That would hand them to the site's pages too, because those pages share `window.external`. So the new methods go on their own object, and their member IDs sit in a separate range above `kProgramMemberBase`. With that layout, the host can tell a program call from an external call by its ID alone. That matters because the host side has to refuse program IDs from a site page even if a web process sends them anyway. For that reason I won't rely on the extension simply not defining the object. The extension also needs the names and the base, so the initialization data carries `programMethodNames` in ID order plus `programMemberBase`. The connection test should check both, with the names being exactly GetSnapshots then RestoreSnapshot and the base equal to the constant.

In this test file, the access table gets a third column stating whether `typeof window.wendrake` is "object" or "undefined". Only the UI page's `main.html` gets true. The site's news page is bridged but gets no program object. Every non-bridged address gets neither, including the look-alike host, the plain-http origin, a sibling folder and the `UIx` prefix trap. Checking the unbridged cases as well guards against the object being injected separately from `window.external`.

The main new test drives the object end to end through the stub endpoint. `GetSnapshots` returns a flat list of strings, and I want the page to see objects. The fixture uses six strings per snapshot. From those, the page should get `id`, `folder`, `taken` as a number, `pid` and `version`. Empty strings should become null, which covers a snapshot with no known pid or version. The fourth field of each group ("1" or "0" here) does not show up in the object. Its meaning is unclear from this test, so I only pin down that it is left out. `RestoreSnapshot` returns an integer, and the page should read it as 1. The test should also check the recorded calls: exactly two, with the IDs `kProgramMemberBase + 1` and `+ 2`, and the folder argument passed through as the string "alpha" unchanged.

The object must hold up against page script. After the test assigns `window.wendrake = 1`, adds an `Extra` property and deletes `GetSnapshots`, the object should still be an object, `Extra` should be undefined and the method should still be a function. So the property is non-writable and the object is frozen. Separately, `window.external.GetSnapshots` has to keep failing with `DISP_E_UNKNOWNNAME`, which shows the new names did not leak into the external lookup. Neither the tamper attempts nor that failed lookup should reach the endpoint, which is why the call count is exactly two.

On the host side, `ScriptBridge::Invoke` has to resolve IDs from either table, with a bounds check on both. The view has to refuse program IDs from non-installation pages with `DISP_E_MEMBERNOTFOUND`, and the view-level test covers that. The extension code that builds the object and reshapes the snapshot list still needs to be written against these expectations.